The header comment on fit_record_param_count and simulation_record_param_count only points to the model table. A reader of the header cannot see how many slots each model family stores, or that fit and simulation records differ. The comment should state the per-family counts directly.

Today the comment above fit_record_param_count and simulation_record_param_count says only that these are the slots stored in a record, and it defers to fit_record_slots and simulation_record_slots of the model table. Anyone reading the header has to go find that table to learn the numbers. They also will not notice that a fit and a simulation record disagree for one family. The neighbouring comment on fit_flags_for_model already spells out its slot ranges inline, so listing the counts here matches that style.

I'll write the counts by family in the comment: a fit stores 4, 7, 6, 9, 9, 11 and a simulation stores 4, 8, 6, 9, 9, 11. I'll also note that the two-site chelator family keeps its eighth slot in simulations. Only the comment changes, and the declarations stay as they are. Before writing it I still need to check these numbers against the model table so the comment does not drift. A small test asserting each family's count from both functions would keep them pinned.